Supply calculation takes too long on large maps. Each time the flood fills and cost searches visit a neighbour of a hex, they rebuild x and y from the cell index with a modulo and a division. They then run four bounds comparisons before they can touch the grid. These searches run for every unit or city whose supply is checked, so the overhead grows with map size and number of units. I want the neighbour walks made cheaper while every supply result stays exactly as it is today, including for hexes on the map edges and corners and for odd or empty map sizes.

Today `cSupply` keeps its per-hex grids (`reached_`, `cost_`, and probably `stepCost_` and `toCity_`) as a flat array of exactly `width_ * height_` cells. In `FindCostsToCities` and `SearchFrom` the hot loop does the same four things for each cell. It splits the index back into x and y with `% width_` and `/ width_`. It picks the even- or odd-column step table through `NeighbourSteps(x)`. It adds each of the six steps and drops any result that falls outside `[0, width_)` × `[0, height_)`. Only then does it call `Cell(nx, ny)`. The division and the bounds checks are pure overhead, and they sit in the innermost loop of a Dijkstra-style search.

My plan is to pad the grid with one ring of border cells on every side and give it its own row stride. Each neighbour then sits at a fixed signed offset from the current cell. I can work out the six offsets once per map size for even columns and once for odd columns, from `kEvenColumn` and `kOddColumn` with `dy * stride_ + dx`. The inner loop becomes `cell + offsets[d]` with no branch on the map bounds. A border cell has to carry `kNoEntry` in `stepCost_` and in `toCity_`, so the existing `kNoEntry` test turns back every step off the map. Whatever code fills `stepCost_` and `toCity_` must size them to the padded cell count and leave the border as `kNoEntry`. I still need to look at that code and at `Cell`, which now has to shift x and y by one into the padded space.

The stride is `(width_ + 3) & ~1`, not just `width_ + 2`, because I want to read the hex column parity straight from the cell index. With an even stride, the parity of a padded index depends only on the padded column. `NeighbourOffsets(cell)` can then choose the even or odd offset table without rebuilding x. An odd stride would make the parity flip from row to row. Rounding up can add one spare column, which is harmless as long as it is also `kNoEntry`. I also considered keeping the unpadded layout and only hoisting the division, but that still leaves the four comparisons per neighbour, which are the larger cost.

`width_` and `height_` are now clamped to zero when they are stored, not only when the cells are counted. That keeps the stride and row count sane for an empty or invalid map. A zero width gives a stride of 2 and `height_ + 2` rows, so even a degenerate map has a valid border to stand on. `DetermineCityGroup` still walks by coordinates with the step table. Since an index no longer maps to coordinates by a plain modulo, it needs `XOf` and `YOf` helpers that undo the padding. Anything else that splits a cell index by `width_` needs the same treatment, and I will search for it.

`CityWithin` starts from `Cell(x, y)`, so it relies on `x` and `y` being a real map hex. Because the border absorbs every off-map neighbour, a hex in a corner or on an edge only ever sees `kNoEntry` beyond the map. That matches the old behaviour of skipping those neighbours. The `touched_` list and any reset of `cost_` or `reached_` work on padded indices, so the resets stay consistent as long as every index goes through `Cell`.

A test should show that the supply results stay unchanged. It should cover maps with odd and even widths and units and cities on every edge and in every corner. In those positions, odd-column neighbours that would wrap onto the next or previous row are the likely failure. It should also check a map with zero width or height, a search whose `maximum` cuts off just at an edge, and that `XOf` and `YOf` invert `Cell` for every on-map hex.